The sand cantilever wall used as a baseline in the data-file tests is built by hand here, and the same setup is copied into at least one engine analysis test. The copies can drift apart without anyone noticing. The wall should be defined once and shared, so every test starts from the same sound sand wall.

Today the Wall helper in this file builds its project inline. It calls CreateDefaultProject and sets NumIncrements to 50, IncrementLength to 7.2, MaxDeflection to 24, FreeHeight to 120, the widths to 12, both water depths to 600 and EarthPressureOption to 2. It then fills the PileSect row and a NewSoil layer of type 4 with 115 and 32 in both rows. The engine analysis test ModesComeFromTheFileNotFromTheMenuSwitches repeats almost the same block with 60 increments and a free height of 60. I want one shared setup function in a testing header, SandWall.h, called as testing::SetUpSandWall(w, 50) here. Its first argument sets the increment count, and probably also the PileSect count, since both copies set these equal.

The other test passes a free height of 60 as a second argument. It then sets EarthPressureOption back to 0 itself, because it never chose an earth-pressure item. That tells me the helper sets option 2. I still need to check that the helper's defaults give exactly what Wall built. With 50 increments the length comes out to 7.2, and FreeHeight should default to 120. The spoil callback still runs after setup, so each case keeps working unchanged. The data-file tests should then keep passing with no edits to their expectations.